When the port's QUIT ends the program, its reply names an autosave that could not be written, but not settings or high scores that fail (for example, on a full disk). Those are written later in the exit path and reported only on the console. The script sending QUIT never learns that they were lost. The reply should name every file that could not be written, and each file should still be written only once.

Today the header declares session_set_autosave_ahead, and the shell installs app_exit_autosave through it. rexx_quit_after_reply calls that hook before the reply, so only the autosave is written ahead and named in the reply. The settings and high scores come after the windows close, later in the exit path, so a failure there never reaches the reply. I could add a second hook just for those files. But the exit path has a fixed order: the autosave while the windows are open, then the windows closed for their places, then the settings and the high scores. One hook that does all of it in that order is cleaner, so I am renaming it session_set_write_ahead and updating the comment to name all three files.

The exit path then has to skip whatever was already done. It needs a flag for each stage: the autosave, the windows, and the files. LOCKCONFIG means no settings are written, so nothing about settings should be named then. The lost-media report probably has to run before the write-ahead now, because closing the windows can lose the display and end the program there. The test should check that QUIT and SYS sent through the port return 5 and name the settings and scores once. LOCKCONFIG should name no settings, and a signal should name both on the console.